The borrow registry allocates memory for every borrow of an array whose memory owner has no other borrow. Each such borrow creates a fresh hash-map entry holding a new vector, and the entry is thrown away again as soon as the last borrow is released. The common pattern of borrowing one array, releasing it, then borrowing another array therefore pays for a node allocation and a vector allocation every time. That steady-state pattern should allocate nothing. The registry's behaviour must not change otherwise: conflict detection, counts, and out-of-memory handling stay the same.

Right now RegistryState keeps `owners`, an unordered_map from memory owner to a vector of Borrow. An owner is present in the map only while it has at least one borrow. `acquire_read` and `acquire_write` get the owner's vector through `state.owners[owner]`, which allocates a map node whenever the owner is new. The following push_back then allocates the vector's buffer. When `release` pops the last borrow it calls `erase`, and that frees both. So a program that borrows one unshared array at a time goes through two allocations and two frees on every acquire/release cycle.

The map can't simply keep empty entries. The invariant that an owner appears only while it has a borrow is relied on, and keeping stale PyObject pointers as keys would let the table grow without bound. Node handles give a way out. `extract` takes the entry out of the table without freeing anything, and `insert` of a node_type reinserts it after I change the key. I'll keep exactly one spare node in the state. When an owner's vector becomes empty, its entry is extracted into the spare. When a new owner needs an entry, the spare is rekeyed and inserted. The vector keeps its capacity across that move, so the next push_back does not allocate either. Keeping more than one spare would just make this a cache with no clear bound, and one spare covers the one-at-a-time case.

Lookup-or-create goes into one helper. It returns the existing entry, or emplaces a fresh empty vector when the spare is empty, or otherwise reuses the spare. Removal goes into another helper that extracts the entry only when its vector is empty. To stop one heavily borrowed owner from pinning a large buffer forever, the spare's vector is replaced with a fresh one when its capacity is above a small limit, four borrows. A second overload takes the owner pointer and looks up the entry, because the bad_alloc handlers have only the owner, not an iterator.

There are a few edge cases. When an extract happens while a spare already exists, the assignment frees the old spare. That is fine, since only one is ever kept. In the conflict branches the old code erased the entry if it was empty. But a conflict can only come from an existing borrow, so the vector there is never empty, and that cleanup can go; I'll leave a comment saying so. On bad_alloc, either emplace failed and nothing was inserted, or push_back failed after the entry was created empty, possibly from the spare. The owner-based cleanup covers both. Inserting the spare node does not allocate a node, but rehashing can still throw, and the same handler covers that. `release` now goes through the same owner-based removal instead of calling erase directly. The aggregate initializer in `create_registry` needs one more `{}` for the new member. When the registry is destroyed, the spare goes with the state and frees its node.

I also want to confirm that nothing else erases from `owners` directly or counts on the map's size in a way the spare would affect. Anything like that probably needs to go through the same helpers. I still need to check this across the rest of the file.

Tests should check that behaviour is unchanged in these cases: a read after a read of the same extent is counted; a write conflicts with an existing read; a release of the last borrow lets a later write succeed; and after an owner's borrows all end, a different owner's borrow is granted normally, which exercises rekeying of the spare. A case should also release many borrows of one owner so that its vector grows past the limit, and then borrow again, to exercise the capacity trimming. If the test setup can count allocations, it should confirm that a repeated borrow/release of a lone array does no allocation after the first round.